The main frame class carries full screen, work-offline and tray-icon handling alongside everything else it does, which makes it large and hard to follow. Move these window modes into their own unit behind one accessor, so callers reach them in one place. Behaviour must not change.

Today CMainFrame owns ToggleFullScreen with its fullScreen_ and beforeFullScreen_ state, plus IsOffline, ToggleWorkOffline, ApplyOfflineState, SetTrayIcon, OnTrayNotify and OnSize. It also registers ID_FULL_SCREEN and ID_WORK_OFFLINE in RegisterCommands and defines kInternetSettingsKey in its header. None of this depends on the rest of the frame. It only uses window_, profile_, settings_ and, for the active view when entering full screen, the site list. I'll move it into a CFrameModes member built from those four and expose it through modes(). Its own RegisterCommands adds the two commands after the frame's, so the checked-state lambdas read the moved state.

Every caller has to go through modes(). That covers the Qt main window at startup (ApplyOfflineState and the tray icon), QtAppHost's tray calls, and the tray activation and changeEvent handlers in QtFrameWindow, where the TrayMouse enum moves to the new class. I keep thin forwarders off CMainFrame so nothing else can reach these through the old path. Declaration order matters: modes_ comes after sites_ and the other referenced members, so the references it holds are valid. Tests should pin down that full screen restores the saved rectangle, that a GlobalUserOffline value that was never written still counts as online, and that the two commands still report their checked state.